Every test that saves screen pictures, PDFs or looks up the build or source tree pastes the compile-time directory macros straight into its own string literals. Where those directories come from should be decided in one shared place, so all test outputs resolve consistently.

Right now PicturePath creates the screens folder by handing QDir().mkpath the PORTAL_BINARY_DIR macro joined to "/screens" inside QStringLiteral. It then returns the same literal with a trailing slash plus the picture name. This only works while the macro expands to a string literal that the compiler can join. The same pattern is repeated in the startup, receipts, policies, requests, admin and package tests, and in the Portal helper's Mira. PORTAL_SOURCE_DIR is used the same way in the package test. As a result, where these paths come from is spread across many files.

I'll add a shared support header, BuildPaths, with Binary and Source functions that take the suffix as a QString, leading slash included, and return the full path. Each call site then keeps its current suffix text, and calls that append names or use arg for "%1" go on working unchanged. A local helper in this file would not be enough, because every test file needs the same thing. A test should confirm that pictures still land in the build's screens folder under the same names.